Several view-model test suites each build their own UploadViewModel the same way. Each has a QNetworkAccessManager member, a CredentialStore under a fresh "ClipferryTest-" UUID service name with a five-second timeout, and a makeViewModel helper. Some suites also keep private helpers, such as collecting log messages. The copies have started to differ: some take a publish interval, some set a folder. I want one shared way for tests to get a view model, with a hook for per-test option tweaks. Then a change to the constructor or the test setup only has to be made once. The tests must keep behaving exactly as they do today.

Today this startup test class holds a QNetworkAccessManager and a CredentialStore as members. It builds every UploadViewModel through makeViewModel, which passes a default PlatformConfig, those two members and UploadViewModel::defaultOptions(). The same block is copied into the change-tracking, local-metadata and local-scan suites. The metadata copy takes a publish interval and writes it into the options. The scan copy sets a local folder URL and comes with a free messages() function that collects log entries. The need is plain: the copies are duplicated and drift, and any change to the constructor means editing every suite.

I'll add a small shared test fixture that owns the network manager, a uniquely named credential store and the view model. It exposes the view model as a public viewModel member. It also takes an optional callback that adjusts UploadViewModel::Options before construction, which covers the metadata suite's interval without yet another overload. The metadata suite calls it with an empty first argument and a lambda that sets metadataPublishInterval. A messages() method on the fixture replaces the scan suite's free function.

One alternative is a base QObject test class holding the members and makeViewModel, which the suites would inherit. But that keeps a single store per test object, shared across all slots. A fixture built per test gives each test its own credential store name and network manager, and it dies when the test ends. Another option is a free factory returning a unique_ptr<UploadViewModel>. That can't work, because the view model holds references to the network manager and store, and those must outlive it. Bundling all three in one object ties their lifetimes together.

Construction order matters for these tests. The fixture has to be created after TempHome, because the view model writes the city map into the home during construction. Startup tests capture stdout before creating the view model and compare the exact log lines, for example "Saved city map." and "City map initialized with defaults.". Inside the fixture, the view model member must be declared after the store and network so that it is destroyed first. Binding `auto& viewModel = fixture.viewModel` keeps the existing `viewModel->` and `viewModel.get()` uses unchanged, as long as the member stays a unique_ptr. For the scan suite's helper, which sets a folder, I'll return a heap-allocated fixture. The fixture holds a QNetworkAccessManager and can't be moved, so a unique_ptr sidesteps that.

In this file the work is mechanical. I drop the CredentialStore, QNetworkAccessManager and QUuid includes, add the fixture header, remove the members and makeViewModel, and replace each call with a local fixture plus a reference. Every test here used default options, so none needs the callback. The other three suites get the same treatment. The scan suite's messages() goes away in favour of the fixture's method. The new header also has to be reachable from the test build, which I still need to check in the build files.

No new test is needed, since this is refactoring test scaffolding. What has to hold is that every existing assertion passes unchanged. That includes the exact startup log lines and the check that only the city map's two lines appear when seen state loads. It also includes the seen-state save-failure logging, the QTRY on the log list reaching two entries, and the scan suite's log-line check, which now goes through the fixture.